The delayed self-deletion is tied to the uninstaller. Besides the running file, it deletes a second file (the install log) and removes a folder once that folder is empty. That is more than "delete my own file once I have ended", so no other program can use it, and it deletes things beyond the caller's own file. It should delete only that one file and nothing else.

Separately, starting a program only reports whether it started. When it fails, the caller cannot say why. The system's reason should come back to the caller so it can be shown or logged.

Today `platform_delete_after_exit` takes `path`, `then_path` and `folder`. It converts each with `platform_command_path` and puts them into the environment as `QLBK_UNINSTALL_FILE`, `QLBK_UNINSTALL_THEN` and `QLBK_UNINSTALL_DIR`. It then starts a hidden `cmd.exe` from the system folder. That command loops up to 60 times, trying `del` on the file. Once the file is gone, it deletes the second file and runs `rmdir` on the folder before exiting. When there is no second file, the first one stands in for it.

This bakes the uninstaller's cleanup into a platform primitive. If the log deletion and folder removal belong anywhere, they belong in the uninstall logic, which can do them directly. The primitive itself should only do the one thing no process can do for itself: get rid of its own executable after it exits. Probably the uninstall flow is moving to run from a copy, given the temp-folder and copy helpers nearby and the e2e checker gaining a way to run a program with a chosen temporary folder. If so, the copy is the only file that must outlive the process. I still need to check each caller.

So I am cutting the function down to `platform_delete_after_exit(path)`. I am keeping the environment-variable approach, so that the path is never parsed as command text. The command becomes: set the try counter, `del` the file, `exit` if it no longer exists, otherwise ping-wait. The counter trick stays, so no stray `%` sits between the loop's variable and the path's. The existing `QLBK_UNINSTALL_FILE` name can stay. Renaming it buys nothing now, and it only lives in this process's environment and in the child that inherits it. The guard shrinks to a non-empty converted path, a valid system-directory length, and one successful `SetEnvironmentVariableW`. The two extra frees go away. On POSIX, per the header, the file is deleted at once. The header comment and the file's top comment need rewording to match. The POSIX side's quiet-output parameter also disappears with this simplification.

For `platform_start_program` I am adding an `int* error` out-parameter rather than a separate query. `GetLastError` after return would be fragile, because the wide strings are freed in between. I am setting `*error = ERROR_INVALID_PARAMETER` on entry, so the early exits (null or empty program, negative count, failed conversion) leave a meaningful value. Right after `CreateProcessW` I store 0 on success or `GetLastError()` on failure, before any cleanup call can overwrite it. The pointer is written unconditionally, so every caller must pass a valid one. I need to update all call sites on both platforms, and the POSIX spawn path should fill it from `errno`.

Edge cases: a path that `platform_command_path` cannot shorten or convert still returns 0 without starting anything. The file may also already be gone on the first try; the `if not exist … exit` check handles that immediately. With the folder removal gone, nothing this command does can touch the install folder or a log. Running from the system directory still keeps no folder of ours alive as the working directory.

A test should pin down two things. First, after the program exits, its own file is gone within the retry window. Second, files and folders beside it, including an empty parent folder, are left untouched. Running the program through the e2e checker with a dedicated temporary folder lets a test look at exactly that folder. For start failures, a test should pass a nonexistent program and check for a return of 0 with a non-zero error, and check that a successful start reports 0.